The work-order field table is being moved off widget object names, so its duplicate check on those names no longer says anything useful. The test should still catch a field that appears twice, now judged by the work-order value it fills, while the per-column check continues to hold.

Today tableNamesEachBoxAndColumnOnce walks WorkOrderFields::all() and puts each field's objectName into a set of box names, failing on a repeat. The entry screen now reaches its widgets through typed members rather than by name, so a field's objectName is probably no longer what ties a field to anything, and a duplicate check on it says little. What really must not repeat is the WorkOrder member a field reads and writes. Each field holds either a QString member pointer in text or a bool member pointer in flag, and the kind checks already pin which one is set.

I keep two QLists, one per member type, rather than a set. As far as I know, pointers to members cannot be hashed, and comparing them for equality is all a QList needs. For each field I check the pointer it carries against the matching list, then append it. A field with neither pointer set falls to the flag list as a null pointer. The kind comparisons right after that would flag it anyway. The columns set stays, and the test is renamed to match. Any other readers of objectName still need a look.